The background workers (export, cut, crop, thumbnails) each repeat the same thread plumbing: their own interruption-based cancel and a destructor that interrupts and waits. Cancellation and teardown should behave the same way for every job, in one place, instead of being copied per worker.

Today ExportWorker derives straight from QThread. Its destructor calls requestInterruption() and wait() as a safety net in case the owner did not wait for the thread. The header tells callers to cancel with requestInterruption(). CutWorker, CropWorker and ThumbnailGenerator carry the same destructor, and most of them add a stop() that only requests interruption. CropWorker also spawns and polls its own QProcess. All of this is duplicated, so the workers can drift apart in how they stop.

I am moving ExportWorker onto the shared Job base, the same as its siblings. The destructor becomes end_before_destruction(), and the header comment now points to stop() on Job instead of requestInterruption(). ExportWorker's own error signal goes away from the class, so I need to check that Job supplies an equivalent. Every connection to `&ExportWorker::error` also needs a look. The split between the `finished(QString)` result signal and QThread::finished still has to hold. A test should check three things: stop() cancels a running export, which then emits `cancelled`; exactly one of finished, cancelled or error ends each run; and destroying a worker that is still running ends it cleanly.